When a run stops because a random value cannot be drawn within its bounds, the result file of an earlier run can still be sitting at the result path. Anyone opening it afterwards would take it for this run's result. The run should stop with a clear fatal message, write no result file, and leave no stale earlier result behind at that path.

Right now RemoveEarlierResult sits near the top of this file, next to InputPathOf and StepCurves, and is probably private to it. It resolves the path through WriteTargetOf. It deletes the target only when symlink_status says that target is a regular file, so a symbolic link keeps existing while the file it names goes. As far as I can tell, only the save path uses it, when results are not fit to be written. The run-control code that stops a run on a failed draw has no way to call it. I could copy the logic there, but then the rule about links and regular files would live in two places and could drift apart. I would rather make this one function public. I'll declare it in the result-file header, move its explanatory comment there, and place the definition beside the other exported functions.

The new stopping code has to do nothing when the variable name is empty or when the run has already stopped, and has to skip only the removal when there is no results object or result path. A test should cover several cases. A failed draw with an earlier result file present removes that file. A symbolic link at the path survives while its target is removed. A directory at the path is left untouched. The stop message is reported once.